The same time arithmetic is written out by hand in several places. It covers turning a LocalDateTime into epoch seconds without a time zone, and turning C broken-down time back into a LocalDateTime. The throttle, the capture minute counter and the date comparisons should share one definition, so they cannot drift apart or disagree.

In this file, ReportThrottle::admit measures the age of a counted failure with a local helper, secondsOf. That helper takes calendarFieldsOf of the time and runs it through timegm. The capture code's minutesBetween does the same thing inline with difftime, and addSeconds repeats it. Meanwhile before() orders times by comparing isoDateTimeText strings. Each copy is another place where the zone-free convention could slip, for example into mktime and local time. So I want one shared calendarSeconds beside calendarFieldsOf in the header. The copies can then go. I also want a dateTimeOf/localDateTimeOf pair for the reverse direction, which SystemClock and keptTimeOf currently spell out field by field.

Here the local helper goes away and admit calls calendarSeconds(now). The comparison against kMinute keeps its >= bound. The behaviour should not move: a channel's count resets once at least a minute of calendar time has passed, including across midnight or a year end. Tests should pin that reset exactly at 60 seconds and across a day boundary. They should also check that before() still orders times the way the ISO strings did.